Cycle gadgets have methods to insert, pick and remove entries, but none to make entries that changed since the last pass visible. Callers who change several entries need a single call that brings the displayed cycle up to date afterwards. The new method identifier must also be registered with the other known identifiers.

The file defines Word constants for attributes and methods. The cycle methods run from kMethodCycleInsert at 0xFA000140 through kMethodCyclePick at 0xFA000141 to kMethodCycleRemove at 0xFA000142. The next value, 0xFA000143, is free before the register methods start at 0xFA000158, so a settle method fits there and stays grouped with its siblings. Its comment will say it is pushed and that it makes changed entries show, so readers know it is a notify-style method and not an attribute. kAll lists the identifiers; I add the new one right after kMethodCycleRemove. kMethodCyclePick does not appear in the part of kAll I have looked at, so I should check whether it is left out on purpose before assuming that list is complete.

Something still has to handle the new method. The cycle class dispatch is probably in another file, and it needs a case that redraws or refreshes only the entries that have changed. A test should check that the constant equals 0xFA000143 and is in kAll. It should also confirm that no other identifier reuses that value, if kAll is used to look up or check for uniqueness.